The concurrency test AMarkedDirectoryHoldsEveryNameListedSinceItsToken barely stresses the partitioned cache engine. Its filler threads finish too quickly to overlap much with the marking work. Races between marking a directory and partitions being created and dropped can go uncaught. The test should exercise that interleaving far more thoroughly.

Today the test builds a partitioned engine with 8 partitions and runs 3 filler threads. Each thread does 1000 rounds of try_insert on a fresh name. It moves to a new directory every few names, so partitions get made and dropped. The loop is tight, so each filler probably races through its rounds in a burst and is finished before the marking side has done much. The test passes even if the interleavings it exists for never happen.

I'll raise ROUNDS to 5000 and add std::this_thread::yield() after each insert. That spreads the fillers' work across the marker's lifetime instead of letting one thread monopolise a core. I'm keeping the structure as it is: still 3 fillers, still 4 listed names, same directory-rotation formula. The change is about coverage, not a new assertion. The cost is a longer runtime, which I should check stays acceptable under sanitizers. A related comment elsewhere on is_holdable now says that no directory holds an entry under such a name, instead of saying no lookup asks for one.